When a saved state does not load back identically, or the starting state does not return, the failure reports are uneven. The reload check in the format host only says the states differ. The processor-level reload check dumps both whole states, and its start-state check gives no detail at all. Only the format host's start-state check points at where they part. Every state-equality failure should name the byte where the two states first differ and show the nearby text of each, so mismatches in large states can be diagnosed quickly.

Right now `FormatHost::backToStart` has its own inline mismatch report. It calls `std::mismatch` on the two byte vectors and prints up to 200 bytes either side of the first difference in each. `FormatHost::run` only does `check (save() == saved, ...)`. The processor-level test class compares XML strings with plain `check`: the reload case appends both full strings and the start case appends nothing. So the useful diagnosis exists in one place only.

I'll lift that report into a free `checkSame` taking the current value, the expected value and a message. I'll declare it in the shared header next to `isWholeCheck` so both test files can use it. It returns early when the inputs are equal and otherwise calls `fail` with the message, the byte offset, the text around it in the current value, and then "expected:" with the text around it in the expected value. A second overload takes `juce::String`s and compares their raw UTF-8 bytes, so the XML comparisons get the same report. I'm choosing a shared helper over copying the lambda into each caller, because copies would drift apart again.

On the window bounds: with two ranges, `std::mismatch` stops at the end of the shorter one. When one state is a prefix of the other, the offset is that shorter length. I clamp the window start to each vector's size as well, so neither side can index out of range. A cut may land inside a multibyte character, but the output is only for diagnosis.

A test should pin down three things. Equal inputs do not fail. Unequal inputs report the right offset. A prefix-only difference produces a report instead of a crash.